In virtual-time mode, if a stop is requested while the main loop is idle and nothing else is pending, the loop can advance the virtual clock to the deadline and return false instead of noticing the stop. A stop request should always end idling promptly, without advancing time.

In the virtual branch of runMainLoopSteps, driveStep is given a predicate that treats either a non-empty main queue or stopRequested_ as work to wake up for. When driveStep returns Step::nothing, I drop the lock, re-check the caller's condition, take the lock again, and re-check for work. That re-check only looks at mainQueueEmptyLocked() and inFlight_, not stopRequested_. If a stop arrives in the window after driveStep gives up, or while the lock is released, it is missed: the code advances virtualClock_ to *end and returns false as though the deadline simply passed.

I'll name the predicate once and use it both for driveStep and for the re-check, so the two cannot drift apart again. With stopRequested_ set, the loop continues and the top-of-loop check handles the stop. A test should request a stop from another thread while the main queue is empty and nothing is in flight, then assert the virtual clock is not advanced to the deadline.